With tracking on, the report sent after a command covers usage, who killed it, and RPC message counts. It says nothing about the database tables the command touched. A command that reads a table heavily should get that table's statistics lines in its tracking report, gated by the level's thresholds. Without them, operators cannot see database cost per command.

Rh::Accounting decides whether a report is due by ORing the killed flag, rpcDue, and TrackDue checks for fatals, lapse and usage at trackLevel_. It then builds a report with the usage line, an optional killed-by line and an optional RPC stats line, and sends it through client-OutputText. No table statistics take part in either the gating or the output.

The database environment, reached through DbProcessEnv, probably already keeps per-table counters and can render them with StatsText, filtering by a minimum value. A single TrackDue call cannot sensibly gate many tables, so I let the environment filter each table against its own counters. I pass TrackThreshold(TM_DB_FIRST, trackLevel_) minus one as the minimum, on the assumption that StatsText keeps values strictly above it. How that comparison is written still needs a check. If dbLines ends up non-empty, that alone makes the report due, and the text is appended after the RPC line. When DbProcessEnv returns null, I skip this step. The test should run user-counters at track level 1 and expect a "--- db.counters" header followed by an indented line. The existing level-5 quiet case for user-info must still produce no report.